The end-to-end tests all put their fake runtime on the runtime's one fixed port, 48500. Separate test programs therefore cannot run at the same time without colliding. Each test program should use a runtime port of its own. One test should still check that a normal engine runs the runtime on 48500.

Today the models tests, like the other e2e suites, check `port_open(kRuntimePort)`, the fixed 48500. The shared test support binds, frees and releases the fake runtime on that same constant. Because every program competes for one machine-wide port, suites have to serialize, and a stray listener breaks all of them. The test support is moving to a per-program `runtime_port()` that engines reach through a port seam. So in this file both "nothing started" assertions must ask about `runtime_port()` instead of the constant. Otherwise they would pass trivially while the engine is really on a different port.

I keep `kRuntimePort` only where the fixed port itself is the subject. That is the new fixed-port runtime test. It skips when something outside the runtime lock listens on 48500, and it checks that `OLLAMA_HOST` is `127.0.0.1:48500` and that the test port variable is absent. Every other reference across the suites, the benches and the fake support needs the same switch. The status JSON's port expectation needs it too.